The main window's query loop and file import each carry their own per-window test hooks, ShowSQLHook and OpenFilesHook, beside the real frmSQL window and QFileDialog calls. Tests must poke these into each window. We want a single replaceable point for the window's query and file dialogs, so tests can script both in one place and production code has one path.

Today QueryLoop checks ShowSQLHook first. If no hook is set, it falls back to frmSQL::ShowSQL on the open database, and it returns when there is no database. importFiles does the same with OpenFilesHook and a QFileDialog built from a local dialogFilters helper. Each window therefore holds two seams of its own, and the real dialogs are called directly. I would rather route both through one dialogs object that the window asks for, windowDialogs(), with a setter that tests can use to install a scripted one. QueryLoop then returns early when database() is null and always calls windowDialogs().ShowSQL. The filter conversion and the frmSQL include move out of the window code, probably into the default implementation.

One edge case changes: before, a hook ran even when there was no database, and now a missing database always ends the loop first. The test base installs its scripted dialogs in startWindow, clears them at teardown and cancels by default. The existing query tests should still pin down the loop behaviour: echoing SQL, a bad statement followed by a cancel, and a cancel keeping LastQuery.